The start-up module's procedures are declared across several separate headers, one per source file, and one of them, the loader of the system parameters, is declared inside the system-parameters header even though it belongs to the start-up module. Callers such as the main window, the category window, the stocking window, the area registration and the tests each have to know which piece to include, and often need two or three. I want the whole start-up module reachable through its one header, with each source file's share described there, so that includes stay simple and ownership is clear.

Today modStart.h declares only the start-up basics: the program folder, OeffneDatenbank, SetzeFenstergroesse and the Startschritte hooks. Everything else in the namespace modStart, including the navigation bar, Login, the group rights, the yearly roll-over, the catch-side loaders and combo fillers, categories, stocking, contacts, and users and groups, sits in its own header: modStartLogin.h, modStartJahr.h, modStartLaden.h and modStartListen.h. loadTblSystem is an odd case. It is declared in the modStart namespace but inside the modSystem header. So a reader looking for "what does modStart offer" has to open six files, and every includer has to pick the right subset.

The cause is that each source file got its own header, although all of them form one namespace and one start-up sequence. LadeAlleTabellen calls loaders from every part, and the callers use several parts at once. The main window includes both the login and the roll-over headers. The category code pulls in the lists and the login header. The stocking window needs the catch loaders and the stocking loader. I will move all the declarations into modStart.h and group them under section comments, with the header comment naming the source file behind each group: modStart.cpp, modStartLogin.cpp, modStartJahr.cpp, modStartLaden.cpp, modStartListen.cpp, modSystem.cpp and modBenutzer.cpp. The header comment also records the shared convention: loaders use the data procedures' error trap with module "modStart", and the combo fillers have none of their own.

I could instead keep the small headers and add an umbrella that includes them. That still leaves two ways to include the same thing, and it still leaves loadTblSystem declared in a foreign header. One header is simpler. The source files can stay split as they are, because only the declarations move.

To keep the header light, I forward-declare QComboBox, QProgressBar, dao::Recordset and forms::ListGrid instead of including their headers, since they appear only as references or pointers. It does need core/modGVar.h and com/types.h, the latter probably for HRESULT in SteuerelementMeldung. The header comments should keep each procedure's contract precise. Examples: the maximum of 1 for loadTblFList's progress bar when there are no catches, error 91 when no catch log or stocking grid is registered, and loadcboBG keeping the typed text.

Other places must follow. The modSystem header drops its copy of loadTblSystem and keeps only the modSystem namespace, noting that modStart::loadTblSystem fills the grid at start-up. Otherwise the same function is declared twice in two places. Every file that included modStartLogin.h, modStartJahr.h, modStartLaden.h or modStartListen.h switches to core/modStart.h. That covers the main window, the category code, the stocking window and its test, the core test fixture and the registration. The old headers then probably go away. I still need to search the whole tree for leftover includes, so the build breaks loudly instead of silently keeping a stale copy. The registration still sets UebernehmeStunden and Ueberpruefe_auf_Uebertrag on jahreswechsel(). The contact area's roll-over hook moves behind contacts::RegistriereKontakte, and I need to check that it still sets ReinitialisiereJB there.

Apart from the stocking window's print keys, there is no behaviour to change here. The check is that everything compiles with only modStart.h included, and that the existing start-up, login and roll-over tests still pass unchanged. A useful extra guard is a test that includes nothing but modStart.h and references procedures from each section, such as Login, KontrolliereSystemJahr, loadTblFList, loadTblBList, loadTblSystem and loadcboBG. That pins down that the single header really covers the whole module.